Store errors should carry structured facts instead of one finished sentence: the kind of problem, the file, and where it applies the machine and its name. Today a caller gets only ready-made text. That makes it hard to show the message in the user's chosen language and hard for tests to check the facts. The rendered messages must still name the file and the cause, in Chinese and English.

The machine-store tests read failure text through test::errorOf<StoreError>, which probably takes the message straight from the exception. On damaged files they check that this text names lib() and the cause and has no newline. For the 256th machine they look for "最多只能有 255 台". Once a store error holds a structured problem rather than text, that text has to be rendered from the problem in a chosen language. So these tests need a helper that catches the error and renders it, which is probably Chinese, the language the assertions expect. I mean to add test::messageOf for that, with its rendering code in a separate text header, and include that header here.

I could assert on the structured fields in this file, as the shared-file conflict test will do with kind, file, machine and name. Here, though, the point is that the user-facing sentence still names the file and the cause, so I keep the substring checks and change only how the text is obtained. The EXPECT_THROW on copyMachine and the checks on disk bytes and machine count stay as they are. The same helper swap is needed in the CSV, safe-write, shared-file and data-location tests, and the data-not-found test should loop over both languages.